A case-insensitive search for a phrase with letters beyond ASCII, such as "möller" or "ωmega", is slow over big trees. Every UTF-8 file gets fully decoded and compared, even when it plainly cannot hold the phrase, such as a file with no "ö" or "Ö" anywhere, or none of the phrase's plain ASCII letters. UTF-8 files that cannot match should be ruled out quickly from their raw bytes. Results must not change: a file that holds the phrase in any case form must still be found, including with tricky letters like the Kelvin sign, the long s or the Ohm sign.

In `TContentSearch::search`, when there is no usable byte phrase for the file's encoding, the code goes straight to `searchText`, which decodes the file and compares text. For UTF-8, `m_utf8` is probably unusable because the phrase is case-insensitive and contains letters beyond ASCII, since one byte pattern cannot cover every case form of a multi-byte letter. So each such UTF-8 file is decoded in full, even one that obviously lacks the phrase. The constructor only records whether the ASCII byte phrases are usable. It keeps nothing cheaper to test.

I want a byte-level prefilter for UTF-8 files that has two necessary conditions. The first is that the file must hold, as exact UTF-8 bytes, at least one case form of the phrase's first character beyond ASCII. The second is that it must hold the longest ASCII run of the phrase, compared without regard to case. If either is missing, the file is ruled out. Otherwise it goes on to `searchText` as before. I considered expanding the whole phrase into all of its case variants, but that grows exponentially. Taking only one non-ASCII letter keeps the number of forms small, usually two or three. A file holding one form of the letter and the ASCII run is then decoded fully, so the filter only has to be safe, not exact.

The risky part is the ASCII run. Some characters beyond ASCII fold to ASCII letters: the Kelvin sign folds to k and the long s folds to s. A file can hold "KÖLSCH" as "\u212Aölſch" without the bytes "k" or "s". So `asciiPart` has to split the phrase at non-ASCII characters and also at any ASCII character whose folded form is the target of such a folding. It keeps the longest run and drops it if the run is shorter than two characters. For `caseForms`, I take the folded first non-ASCII character plus every character that folds to it. Ω and the Ohm sign both fold to ω, so "ωMEGA" must accept "\u2126mega". If that character is a surrogate, I return nothing and give up on this part of the filter. Both helpers need the full folding table. I build it once in a static `foldings()` by walking all code points and skipping surrogates, because both helpers scan it. This relies on the text comparison using simple one-to-one folding like `QChar::toCaseFolded`. I still need to check that `searchText` does not use anything wider, or the filter could reject a real match.

In `search`, each check either looks in the first piece, when the whole file already fits there (`got < want && piece >= PieceSize`), or runs `searchRange` from `skip`. I loop over the forms until one is found. Only then do I test the ASCII part, if it is usable. Any result other than Found is returned as it is, so a cancelled or failed read is passed on and not turned into NotFound. When there are no forms, the first condition counts as met. The new members `m_utf8Part` and `m_utf8Forms`, and the `<QStringList>` and `<vector>` includes, go in the header, and the filter is built only when `m_utf8` is unusable and the phrase is not empty.

Tests should pin down `asciiPart`: non-ASCII letters split the phrase, the longest run wins, and k and s are left out. They should also pin down `caseForms` for ordinary letters, for the Ohm sign, and for the ASCII-only and surrogate cases. Content rows should cover the Kelvin sign and long s in a file, a letter in the other case, the Ohm sign standing for omega, and a file with the letter but without the ASCII part, which must not match. I also want a couple of ANSI rows far into the file, so that the ANSI path stays correct.